The page table cannot say which pages carry settings sections over from an older version, or in what order. It also cannot say which page should open after a backup finishes. The settings migration and the post-backup step therefore have to name page classes themselves, which is exactly what the table exists to prevent. The table should be able to answer both questions.

Right now TPageTable only hands out rows, tasks, switches and the start page. The header now gives each row a Migration with a Rank and a Sections lister, plus an AfterBackup code. I need two readers for these fields. Migrations collects every row whose lister is set and orders the result by Rank. It has to be a stable_sort over the rows in page-type order, so rows with equal ranks keep that order and the migration stays deterministic. AfterBackupPage looks up the row carrying a given code. Code 0 is the default that most rows carry, so 0 must never match a row. Both 0 and any unknown code fall back to ptHome. That fallback also keeps the function noexcept.

TPageRow fields below the page type now have no defaults, and rows are built with designated initialisers under -Wmissing-field-initializers. So the static empty row and the reset in Clear are better written as value-initialisation with braces, and the test helper follows suit. The test should pin down four things: the rank order, equal ranks staying in page-type order, a row without a lister being left out, and codes 1, 2, 0 and an unknown code resolving correctly.